When a Label's or Frame's caption changes at runtime, screen readers keep reading the old text, because assistive technology is never told that the control's accessible name changed. Updated captions should be announced so users of screen readers hear the current text.

Right now Label::setCaption stores the text, refits when m_autoSize is set, and calls update(). Frame::setCaption assigns m_caption and calls update(). Neither tells the accessibility layer anything. A screen reader that has cached the accessible name therefore keeps the stale caption until something else makes it query again. I'll add a call to announceNameChange(this) after each update. It is declared in common/ui/accessible.h, which the source file that defines these controls then has to include. A shared helper keeps the event code in one place, so it doesn't get repeated in every control.

Frame::setCaption currently repaints even when the caption is unchanged. With an announcement added, a redundant call would also trigger a spurious announcement. So I'll return early when caption equals m_caption. Label::setCaption probably deserves the same check, but its start is outside what I'm changing here and needs a look. A test should confirm that one name-change event fires when the caption really changes, and none fires for Frame when the same caption is set again.